During replay, the unit panel shows a title and then one line per text line, each a fixed height, whatever the size of the panel. When the panel is short, the last lines are drawn below its bottom edge and cannot be read. Every line should stay inside the panel at any height, and no text should be lost.

Right now show_in_unit_panel sets the title font and draws the title at y 4 with a fixed height of 18. It then steps down 20 and draws each line in d.lines 16 pixels apart. It never checks unit_panel_height, so a small panel cuts off the lower lines. I will move the placement into a pure function, lay_out_replay_panel, which takes the display, the panel height and the two line heights. It returns lines with their y, height and text, and the canvas code only draws what it gets. The heights come from c.text_height() for each font, not from hard-coded values. This keeps the layout testable without a canvas. For lines that do not fit, I have two choices: drop them or join them to the last line that fits. I join them with two spaces so nothing is lost. The count of lines that fit is clamped at zero, and the line height is kept at least 1 so there is no division by zero.

The test checks three panel heights, 55, 30 and 200. For each one it checks that the title comes first, that every line's y plus its height stays within the panel, and that the text of every source line still appears somewhere. At 200 it also checks that there are exactly four entries, one per line.